When a free text is too wide or too tall for its fixed box, the report cuts it at the box's edge without any sign of the cut. The run also keeps only the visible part, so searching the document misses the whole value. A reader should be able to see where a text was cut, and a search should still find the full text.

Today TextRun carries `text`, which is only what prints, and a double `width`. A cut line ends at the edge with nothing to mark it. The layout's `addText` also just stops at the fixed box's foot, and everything after is gone from the document. I want the run to keep the whole text for searching and to record how much of it prints before a mark. So I add `shown`, which is -1 when nothing is cut, plus `cut()` and `printed()`. I add no second string, so search can go on reading `text` unchanged. `width` now means the advance of what prints, mark included. I turn it into a float and make `shown` a qint32, probably to keep the item small.

The mark is U+2026 (the ellipsis), kept as `kCutMark` here so the layout, the tests and probably the PDF output share one definition. I also move `kEps` out of the layout file's anonymous namespace into this header so other code can use the same tolerance. Renderers still need a look, because they must print `printed()` and not `text`. Tests should check that a cut run ends with the mark, that its `text` is the whole caption and is found once by search, and that its `width` matches the printed string.